When simulated networks come out degenerate, the warning blames every raw-triad term and every geometrically weighted term in the model. It does this whatever actually pushed the draws away. With coefficients the user gave, such as a large edges or density coefficient, the warning can point at a triangle term that has nothing to do with the problem. The degenerate-draws warning should say which term is driving the simulated networks away from the observed one, and how strongly. It should name triad terms only when they are plausibly the cause, so users adjust the right coefficient.

Right now `draw_warnings` takes the sample, the model and a flag for whether the coefficients were given. In the degenerate case it builds the evidence warning, records "given" or "fitted", and hands the warning to `add_dependence_terms`. That lists every term that counts raw triads under `triad_terms` and every geometrically weighted term under `gw_terms`. Nothing in it looks at the direction the draws went or at the coefficients, so the blame is the same for every degenerate sample.

To find the real culprit I need the coefficients. For each term I sum, over its statistics, the coefficient times the gap between the simulated mean (from `column_spread`) and the observed value. That sum is the term's contribution to the log-odds of the drifted networks. The term with the largest positive gain is the one pulling the chain away. I walk a single statistic index across terms, using `statistic_count()`, so this assumes the coefficient vector is laid out per statistic in model order; the callers need to honour that. Zero changes are skipped so that an infinite coefficient on an unchanged statistic cannot turn the sum into NaN. If the sample has no statistics, or no term has a positive gain, there is no driving term and the old listing stays.

How the warning reads depends on what the driving term is:
- **Driving term counts raw triads:** name just that term under `triad_terms`.
- **Coefficients were given and the driving term is not a triad term:** leave `triad_terms` empty, because the triads aren't to blame.
- **Coefficients were fitted and the driving term is not a triad term:** keep listing all triad terms. A degenerate pseudo-likelihood fit of a triad model is the usual story there, whatever term the arithmetic points at.

`driving_term` and `driving_gain` are added whenever a driving term exists. Pulling the geometric listing out into `gw_terms_of` lets both paths share it. It needs a declaration ahead of `draw_warnings`, along with `DrivingTerm` and `driving_term`, probably in the header. The capacity-stop and far-from-observed cases stay as they were.

Every caller of `draw_warnings` needs the new argument. The fit command's error path should pass the estimate, read parameter by parameter. The simulate paths with given coefficients still need a look. Tests should cover four things:
- A given-coefficient run where edges drives the drift names edges and leaves `triad_terms` empty.
- A triangle-driven run names only the triangle term.
- A fitted triad model whose drift is led by a non-triad term still lists all its triad terms.
- An empty sample falls back to the full listing.